Clients that drive a plain libcurl easy handle, rather than the mirror engine, have no time bounds today. A server that never answers, or a connection that goes quiet in the middle of a body, can hang them indefinitely. They need the same connect time-out and stall limit the engine already uses, so no transfer can block forever.

The transport helpers here only apply verified-TLS settings through set_verified_web_transport. Nothing sets a connect time-out or a stall limit on a bare easy handle. MirrorOptions carries a 6-second connect_timeout and a 20-second stall_timeout, but as literals inside the struct, so other clients have nothing shared to reuse. I'll move those values into named constants in remote.hpp, have MirrorOptions default to them, and add a helper that applies them to any CURL handle.

libcurl has no per-block idle timer for a plain easy transfer. The closest match is CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME, which covers both the wait for the head and gaps inside the body. It averages, though, and it only takes whole seconds. So I round the stall milliseconds up and clamp the result to at least 1, because 0 would disable the check. The connect bound uses CURLOPT_CONNECTTIMEOUT_MS. I also want to avoid CURLOPT_TIMEOUT, since it would cut off large but healthy downloads. The helper follows set_verified_web_transport and returns the first failing code. A test should check the rounding (1 ms gives 1 s, 20000 ms gives 20 s, 0 gives 1 s) and confirm that a server that goes silent ends the transfer instead of hanging. The callers that use plain handles probably still need to call the new helper.